Code across the runtime still reads and writes a cell's raw payload words (data1, data2, data3) directly. Each site has to know which word a type keeps its value in: logic in word 1, code entries in word 1, extra blocks in word 3. That makes slips easy and the layout hard to change. Every type should be reached through its own named accessors.

This file still touches raw words in two places. The even_q/odd_q branch of entry_of resets the result cell to logic and stores `v != 0 ? 1 : 0` into data1. In compare_order, native, action and op cells compare data1 as the entry, and function and routine cells compare data3 as the extra block. The comments there record the layout by hand. The logic case right above already goes through logic_value(), so the file mixes both styles. The other files in this sweep are moving to set_logic, set_datatype_id, set_char and similar setters, so this file should match.

I will write the logic result through set_logic(v != 0) and read the entries through code_entry() and code_extra(). The widening to int64 before subtracting stays, so sign() still sees the true difference with no unsigned wraparound. The word comments can stay as notes for readers. Tests should pin three things: even?/odd? give true/false for both parities, including negative input; natives compared by entry keep the same ordering; and functions compared by their extra block keep the same ordering.